The Lua battle view for strategy scripts depends on the whole concrete Battle class. It reads the scenario-bound battle start time off Battle directly, and it keeps its own private copy of the "what follower type is this squad" lookup, which the Python battle view duplicates word for word. The Lua view should depend only on the narrower battle context and rules that units already see. The squad type name should come from one shared place, so the Lua and Python views cannot drift apart. What scripts see (side, time, squad type names, "unknown") must stay unchanged.

Right now BattleView takes a Battle& and includes "battle/Battle.h". PushBattle computes "time" as battle.timer.now minus battle.battleStartedAt. PushSquad calls a file-local SquadType helper. That helper takes the first subordinate's unitType when the leader has one and it can be found. Otherwise it falls back to the leader's SquadLeaderSM memberType. It then maps the index through ArmySetup::kFollowerTypeNames and returns "unknown" when the index is out of range. The Python view has the same function, returning a std::string instead. Battle is now being split into BattleContext (the clock, random, objects, terrain and so on) and BattleRules, an interface Battle implements that exposes BattleStartedAt, Factory, Squads, Followers and the like. So the view can now be written against those instead.

My plan: change the constructor to take a BattleContext&, include objects/BattleContext.h and units/BattleRules.h, and read the start time through battle.Rules().BattleStartedAt(). The timer stays on the context. I'll drop the local SquadType and call SquadType::NameOf(battle, leader), taking .data() for lua_pushstring. The Python view will wrap the same call in std::string. NameOf probably returns a string_view over the static names table or over a literal "unknown". Then .data() is null-terminated, which lua needs. I must make sure NameOf never returns a view of a temporary or a substring. I could have kept the two local copies and only retyped their parameter. But the duplication is the very thing that invites drift, and units/ is where SquadLeaderSM already lives, so the shared helper belongs there.

Edge cases to preserve: a leader whose first subordinate's name no longer resolves through Find, or a leader with no followers yet, must still fall back to memberType. A non-squad-leader with no state machine must still yield "unknown", as must a negative or too-large type. The "time" value must be the same difference as before.

Also to check: whoever constructs a BattleView must now pass something that converts to BattleContext&. Battle derives from BattleContext, so existing call sites should still compile, but I still need to look at each one. BattleContext needs a Find that NameOf can use. Tests should pin down squad "type" for a fresh squad (memberType fallback), a populated one, and an out-of-range type ("unknown"). They should also check that "time" is measured from the battle start and not from the timer's zero, and that the Lua and Python views report identical type names for the same squad.